Journals of large runs make things slow. Every progress record is written straight to disk on its own. At startup, every journal in the folder is parsed in full just to find out whether any run was interrupted. Both should get cheaper: fewer writes while a run goes on, and a startup check that reads only what it needs. The recovery prompt and the list command must still report correctly.

Right now JournalFile::Append does a WriteAll for every record, so a run with many rows makes one small write per progress mark. I can buffer records in memory and write them out at Sync, when the buffer gets big, and in the destructor. That way a clean end still reaches the file. Marks don't each need to be durable, because recovery finds entries by identity. A crash that loses the unflushed tail just looks like less progress, and ParseJournal already accepts a truncated tail.

ListJournals calls LoadJournal on every file, and RecoverInterruptedRuns only needs the start folder, the date, and how far each run got. The start folder and date sit on the first lines, and the run's state is on the last whole line: "end", "undone", or a line starting with "undo ". So by default I read a bounded head and a 512-byte tail. I split header parsing out as ParseJournalHeader so ParseJournal can reuse it. Interrupted() currently checks journal.undo, which a peek never fills, so it needs a separate undoBegun field. I'll add a `whole` flag: the list command needs row counts and passes true, and the recovery prompt loads its own journal to count rows. For the tail I have to drop a trailing newline or a partial last line before taking the last line. Tests should cover a journal cut off mid-record, one ending in "undo …", one ending in "undone", and a header longer than the head read, which should give an error.